The level-text reader can only take a whole line as one number or read single digits. Level files need lines that hold several whole numbers with fixed separators between them, such as "9,9" or "2,9:8,9". These should be read strictly, and a malformed line should be reported with a clear message.

Today `LevelText::number(i)` reads a whole line as one optionally signed decimal, and `digit(i, pos)` reads one character. Neither can read "2,9:8,9". Callers would have to split the raw line themselves, and each would do it with its own error handling. I want one reader that takes the separators in order. It builds its expected description for `line` and `fail` from them, in the German "Zahlen in der Form a,b:c,d" style, so the error shows the shape that was wanted. I can't reuse `number` on each piece, because it works on a line index and not on a substring. So I scan the line in place, finding each separator from the current position. The last piece runs to the end of the line.

Each piece must be non-empty and contain only the digits 0 to 9, so signs are rejected. It may be at most 9 characters long, which keeps the value inside an int. A missing separator fails. So do extra separators or trailing junk, because the last piece then contains a non-digit. I'm assuming `fail` does not return; that is worth confirming. I also add a header comment on the declaration. Tests should check that "9,9" with "," and "2,9:8,9" with ",:," give the right values. They should also check that "9", "9,", ",9", "9,9,9", "-1,2" and a 10-digit piece are all rejected.